Page files can ask for shapes, pictures and text at the far ends of the coordinate range, around ±2^30 or even INT_MAX and INT_MIN. Today such requests do not reliably draw what should show inside the picture. Widths like Right − Left overflow int, text placement wraps around, and the Qt painter backend loses precision or disagrees with the raster backend. The wanted result is that both backends draw exactly the visible part of such a shape, pixel for pixel the same as a shape that only just reaches past the picture, whatever the pen width or dash style.

Most of the canvas works in plain int. TextOut computes x − w for right-aligned text and y minus the ascent or height in int, then stores x + w as the new PenPos. DrawText takes r.Width() and r.Height(), adds line widths to r.Left and subtracts them from r.Right. The painter backend turns a TRect into a QRect through r.Width() and r.Height(). A rectangle from −2^30 to 2^30 is 2^31 wide, one more than INT_MAX, so every one of these steps can overflow. Text at INT_MIN + 1 with TA_RIGHT is enough to wrap around. The raster canvas already survives far-outside lines, and the existing RasterLines test covers that. I have not checked whether its other shapes and the Qt side do the same.

The shared canvas is the simplest part to fix. I'll do the text positioning in long long and clamp the result into int only when calling DrawTextRun and setting PenPos. A clamped position lies far outside any device, so nothing visible changes. DrawText gets the same treatment for maxWidth, the centring and the CALCRECT output. On the painter side I don't want to hand Qt coordinates of ±2^30, because its own scaling loses precision that far out. I'll pull each far side of a rectangle in towards the device until it sits just beyond the pen's reach, which means pen width plus a margin. The move has to be a whole number of dash-pattern periods. The patterns repeat every 24 pixels, so the dashes on the sides that do show stay where they were. Clamping a side to a fixed bound would be simpler, but it would shift the dash phase, and the visible edge would stop matching the raster result.

Pictures need their own treatment. StretchDraw or CopyRect onto a destination spanning 2^31 pixels cannot go through QPainter's scaling. When the destination reaches more than some margin beyond the device, I'll compute only the visible part myself with the raster canvas's nearest-pixel rule. Source pixels outside the bitmap, and keyed ones, stay transparent. Draw at INT_MAX − 1 must simply draw nothing.

There are edge cases to cover. Pens of 100000 or INT_MAX wide have to cover the whole picture rather than overflow the reach margin, so that margin is computed in long long. A flat ellipse 2^31 wide should look like a very wide finite one. A RoundRect with INT_MAX corner radii should look like a plain rectangle once you are inside the picture. Pies whose bounding box and radial points sit at ±2^30 must keep their angles. Text placed beyond the ends in any direction must show nothing and must not crash.

The test draws each case twice on each backend into a 40×30 image. The first drawing uses the far shape, and the second uses a near reference that should look identical within the picture. The test asserts the two agree at every pixel and also checks whether anything shows at all. That second check catches the trap where both come out blank. For the references, 2^30 ≡ 16 (mod 24), and so is 64, while −2^30 ≡ −40 ≡ 8, so −40 and 64 keep the edges at the same phase of the dash pattern. The painter path renders into a white QImage through PainterCanvas and converts back with bitmapFromImage. The test therefore needs the QImage, PainterCanvas and QtImage headers, plus climits and functional for INT_MAX and std::function.

One trap is that a case can pass just because both drawings are empty, which is why each case carries a flag saying whether something should show. The text case is the one expected to draw nothing. The cases with the widest pens use a plain fill as the reference, because a pen that wide should paint every pixel in the pen colour, or, for the ellipses over all, leave every pixel in the brush colour.